When a user presses Ctrl-C while camera registration runs, the interruption is only noticed after run() returns. By then the RMSE, the transform and the camera components have already been overwritten. An interrupted run should stop before it touches the inputs, so the user's data stays as it was.

Today CameraRegistrationAlgorithm::run() computes a solution and returns fail() if there is none. Otherwise it goes straight to writing m_rmse, m_transform and then the two components in the loop. Nothing in run() checks for a pending interruption, so a Ctrl-C during the solve is probably raised by the caller once the call returns. At that point the inputs are already changed. The fix is to check for the interruption at the single point between "everything succeeded" and the first write, by calling Interruption::check() from platform/core/Interruption.h, which this file does not yet include. I prefer that over checking only at the start of run(), because the interruption that matters arrives during the solve itself.

The same pattern applies to the other algorithms that commit results at the end, such as pose graph optimisation, cropping, filtering and in-place undistortion. They should get the same check just before their commit. A test should interrupt during the solve and then assert that the transform, the RMSE and both components are unchanged after the raise.